The program can only send something by handing a path to the running copy, which then asks where to send it. There is no way to send a file or folder to a given host straight from a shell or script, with a comment, without compression or under a bandwidth limit, and get an exit code that tells a script how it went. I want a command-line option, `--send HOST[:PORT] PATH`, with optional comment, no-compress and limit settings. It should use this profile's certificates and nickname and work alongside a running copy. The help and usage text should describe it.

Right now `Parse` recognises the fixed options from the `Commands` table plus `--rule-add` and `--rule-remove`. It rejects any other argument starting with "--" as unknown, and treats everything else as a path to hand off. `Parsed` has four members: command, argument, error and the `RulesRequest`. Every place that builds one uses a four-element brace initializer: `Invalid`, `ParseRuleAdd`, `ParseRuleRemove` and the table branch of `Parse`. So `--send` currently comes back Invalid as an unknown option, and there is nowhere to carry a host, path, comment, compression choice or band limit.

I'll add a `SendRequest send` member to `Parsed` and a `Command::Send` value. Every aggregate initializer in this file then takes a fifth `{}`. It is tempting to rely on default member initialisation and leave them short, but the existing style lists each member explicitly and I'll keep to it. `Run` must not do anything for Send. Like Rules, it falls into the early `return 0`, because main dispatches Send to `commandlinesend::Run` before `commandline::Run` is ever reached. I'll update the header comment on `Run` to say so.

For parsing I'll write a `ParseSend` on the same lines as `ParseRuleAdd`. It walks the arguments after the first and picks out `--no-compress`, `--comment VALUE` and `--limit VALUE` wherever they appear, and collects everything else as positional fields. There must be exactly two fields, host then path, or the result is Invalid with "--send takes a host and a path." Letting options come anywhere means `--send --comment "" peer /tmp/x` parses the same as putting them last. A value-taking option at the very end gives "%1 takes a value." The limit goes through the existing `IsBandLimit` check, so it accepts the same whole-number Kb/sec values the rules accept, and 0 means no limit. Compression defaults to true and the limit to 0. The comment defaults to empty, and an explicit empty comment is just as good.

The host text is kept raw as UTF-8, including any ":PORT". I won't split or check it here. Resolving and connecting belong to the sending side, which probably reports a bad host through its own exit code. The path is decoded with `QFile::decodeName`, like the other file arguments. Unlike those, a relative path is made absolute against the current directory right away, because the sender may run with a different working folder. I won't check here that the path exists, since a missing path should show up as a failed send. Something like `--foo` inside a send command is not rejected specifically; it lands among the fields, and a wrong count makes the whole command Invalid.

The long help gets an entry for `--send` describing PATH as a file or folder, the comment, `--no-compress` and `--limit`. It also covers running beside a copy without listening, Ctrl+C stopping the send, and running the same command again to resume where the receiver kept the data. The help lists the exit codes too: 0 delivered, 1 failed, 3 refused, 4 unreachable, 5 receiver not trusted, 6 other version, 130 interrupted. I need to check that the sending code really returns those values. `ShortUsage` gets the synopsis and has to be re-wrapped to fit. The header's list of options needs the new one.

Tests should pin down the defaults (compress true, limit 0, empty comment) for the minimal form, and every option together with a host:port and a relative path containing a space, resolved against the current folder. They should also cover options placed before the positionals, and the Invalid cases: no fields, one field, three fields, a dangling `--comment` and a non-numeric limit. The help-coverage loop should also check for `--send`, `--comment` and `--no-compress`.